The C++ sources and tests do not follow one consistent format. Trailing comments are sometimes preceded by two spaces and sometimes by one. Empty class bodies are written as {} in some places and { } in others. Some lines run past the column limit, and one-line functions and long initializer lists sit on a single line. The code should be laid out by one uniform formatting style so that reviews show only real changes and the files read consistently.

Right now the decoded-picture test writes movieUnits as a one-line function body. It puts two spaces before the closing "// namespace" comment and before the trailing comment on expectedPicture. The fixture class has an empty {} body, and the Case table packs eight entries onto one line. The sibling headers and sources follow the same habits, and several declarations, such as readData, the MVEditMap constructor, decoderWithConfiguration and decode, wrap in ways that no current style produces. I plan to apply a single style across the project rather than hand-edit each spot. That style uses one space before trailing comments, puts non-trivial function bodies on their own lines, writes an empty body as { }, breaks a braced list with more than a few entries one per line, and wraps parameters at the column limit.

Behaviour must not change. The 1e-6 in movieUnits, each Case value and their order, and every signature stay exactly as they are, so this is purely a whitespace and layout pass. The edge cases are the comments containing "−" and "–" characters, which must survive untouched. No new test is needed. The existing suite should still build and pass, and that confirms nothing semantic moved.